The comment on the default worker thread count (8) records only the experiments that tried more threads. It does not say whether fewer threads were tried, so a reader may wonder why the default is not 1. The comment should record that comparison so the default of 8 is not lowered on the strength of single-reader numbers alone.

Today `threads` defaults to 8 in CommandLine. The comment above it explains that clone_fd moved nothing and that 3 or 4 read-ahead threads did not help. It says nothing about going below 8. Measured alone, a single thread serves one reader noticeably faster. My reading is that the kernel hands each request to the thread that has waited longest, so with several threads every request lands on a cold one. A single-reader benchmark would tempt someone to drop the default to 1, or to 4 as a compromise.

I am keeping the default at 8 and extending the comment with the figures from the same run. At 4 the single-reader gain is already gone and four concurrent readers lose. Directory listings such as du -s and ls -lR take 10-15% longer with 8 than with 1. Writing that down makes the trade-off explicit: 8 favours concurrent readers at some cost to single-stream reads and listings. This is a documentation-only change, so no code path moves and no test is needed.